The record store drops errors on the floor in a few places. If a field's buffer cannot be fetched while a record is being encoded, the failure is ignored and a half-built record stays in the block. If the message for a temporary-file failure cannot be built, that failure is lost too. These errors should reach the caller and the activity log, and a failed add should leave the store as it was. Also, merging sorted runs copies every record into a scratch string just to write it out, which is wasted work on large sorts.

Right now `RecordStore::Encode` returns nothing. It writes a length placeholder, then each field, and casts the result of `TWFieldGetBuffer` to void. If that call fails, `value` stays null and encoding goes on as if nothing happened. `Add` pushes the record's start offset into `starts_` before it calls `Encode`, so the block always counts the record, whatever it holds. `FileFailure` has the same habit: it ignores what `text.Set` returns and logs the stream anyway. That stream may be empty or only partly set.

I'll make `Encode` return a status and change its declaration in the header to match. When `TWFieldGetBuffer` fails, I cut `out` back to where the record began, which also removes the placeholder. Then I return `TWActivityLog(status)`, so the caller gets a logged error. In `Add`, I take the offset first, call `Encode`, and push onto `starts_` only if it succeeds. A failed add then leaves both `bytes_` and `starts_` as they were before the call. The other way round, pushing first and popping on failure, would work too, but it is easier to get wrong. The early `reserve` in `Add` only changes capacity, so it does no harm if the add fails. `Add` also sets `hasLast_` to true before encoding, and I still need to check what that flag guards. If it describes the last record added, a failed add may need to leave it alone. In `FileFailure`, a failed `Set` returns its own logged status instead of logging a stream that was never built.

For writing, `File::Write` currently takes a `std::string`. That forces `Merge` to build a scratch `head` for every record it emits: a 4-byte length, then a copy of the whole record. I'll change `Write` to take a pointer and a size. Merge can then write the length from a small stack buffer and the record straight from `records[best]`, with no copy. The descending branch of `FlushBlock` also writes records with a raw `fwrite`, and it calls `Get32` twice to get the size. I'll move that into a `WriteRecord` helper that reads the length once and writes the length word plus the record. It does the sum in `size_t`, not in the `uint32_t` arithmetic of today. The rising branch just passes `bytes_.data()` and `bytes_.size()`.

The destructor still ignores what `fclose` returns. That is on purpose, and I'll note the reason next to it. Any data that is read back has, probably, already gone through `Rewind`, which flushes and checks the file. Anything a failed close could lose is scratch data that nobody reads. The file is also unnamed, so nothing is left on disk.

Edge cases. `Encode` can fail on the first field or partway through. Because it truncates back to `start`, neither case leaves stray bytes. A stream field also goes through `TWFieldGetBuffer` before its own branch, so it is covered too. The merge still writes the length and then the record. With two `Write` calls, a short write on either one now gives the same "cannot write" failure. The bytes in the run file stay the same as before.

Tests should check the following. A field whose buffer fetch fails makes `Add` return an error, and the store's byte count and record count are unchanged. Sorts in both directions, run through a flush and a multi-run merge, produce the same output as before. A failed `text.Set` in `FileFailure` comes back as a logged status, not a success.